When the trainer rewrites data files in an output directory that already holds a manifest listing those files, the stale manifest stays behind. It then rejects the freshly written files. Rewriting the data should clear that outdated manifest and tell the user it was removed.

Run in this trainer tool reads the own-word list, adds the words to the trainer, and then goes on to produce the lexicon and the files in o.out_dir. A manifest.txt left in that directory from an earlier run still holds checksums of the old core_dict.dat, the ngram.dat0 to ngram.dat3 tries and tag_info.dat. Whatever checks the manifest will refuse the new ones. The data compiler needs the same handling. So I'm putting a shared helper, DropManifestListing, beside the manifest writer and calling it from both tools.

Here I call it once for each of the six names, before anything is written, and return 1 if a removal fails. That way a half-written directory never sits next to a stale manifest. The helper leaves an unrelated manifest alone. It removes one that lists the file, or one that can't be read. The first call removes the manifest and later calls find none. A test should check three things: a listing manifest is deleted with a note on stderr, a missing or non-listing one is kept, and a removal failure gives exit status 1.